The main DVD list reads the entire inventory into memory whenever it opens or refreshes, and it keeps every cell of every row. With a large collection, opening the list, sorting it and scrolling all become slow and use a lot of memory. After a command, the list updates only the DVDs that command touched. It does not notice writes made by another program. What I want is a list that opens quickly, reads rows only as they come into view, and stays correct after any kind of write. It must show exactly what reading the whole table with the list's query and sorting it would show.

Today `ReadDVDs` opens a recordset for a query's SQL and calls back once per row. It always reads title, status, out date and due date, plus whichever optional fields are wanted. `PlaceInList` serves the partial refresh. It reads the DVDs whose titles changed, then runs one `Count(*)` per DVD that mirrors the list's "Status DESC, DueDate, DVDTitle" order, including the rule that a missing due date sorts first. It then sorts by those counts. This only works when the model already holds every row and is told which titles changed, and that is exactly what I am removing. The model will page rows in blocks, and the list's order will come from a separately maintained order table with its own index.

So this file has to answer two questions separately: which rows are in the list and in what order, and what one given row contains. For order, a `DVDQuery` needs to remember its where-clause as well as its full SQL. `List()` keeps an empty clause, and its ids come straight from the order table's index. `Where(clause)` keeps the clause and asks for `Inventory.rowid` with the same "Order By Inventory.DVDTitle" that its SQL uses, so the two cannot disagree. For content, I read rows by rowid with `In (...)`. That result comes back in no guaranteed order, so the callback has to receive the rowid along with the record, and the caller places each row itself. I would rather do this than keep building position queries per row. The order table already does that work, and a per-row count costs one statement for every DVD.

I am folding the recordset loop into one internal reader that takes SQL, the wanted fields, a text-only flag, and a callback that receives the rowid. The existing `ReadDVDs` keeps its signature and just drops the id, so current callers are untouched. The reader needs the row id from the recordset. I still need to check that `Recordset` offers a `RowId()` for that, and add it if not.

Sorting by a text column means reading every row's text. Parsing two dates per row there would cost more than everything else in the read. For the whole-table text read, I skip status and both dates unless one of them is among the wanted fields. In that case those fields are left unset on the record, which is fine because the sort never looks at them. The by-id read and `ReadDVDs` always pass false, so their records stay complete.

Edge cases to keep in mind:
- An empty id list must return before building an empty `In ()`, which would be invalid SQL.
- The ids are integers formatted with `QString::number`, so they need no quoting.
- An empty result set still closes the recordset, as it does today.

Once `PlaceInList` is gone, any header declaring it and any caller still using it need a look. The same goes for the `DVDQuery` constructor, which now takes the clause as well as the SQL, and for the header declaring the new functions. This file also needs `Statement.h` for the id query and `ListOrder.h` for the list's ids.

The tests should pin down the promise itself. After each kind of write (the program's own commands, and writes by another program), under every sort column and direction, the model's rows must match a fresh read of the whole table with the list query, sorted by the cells. That includes the icon and overdue flag against a fixed date. A smaller test should check that a by-id read returns each requested rowid exactly once with the right record, and that a filtered query's ids match its SQL's order.